The command-line entry file for the billing tool does not build. Where the subcommand handlers should be, inside the anonymous namespace, there is only a stray expression that joins the three commands' usage texts, with no function around it. The remittance, email-sending and return-file subcommands each need to be reachable. Each should read its own options, show that command's usage together with the error message when the options are invalid, find and open the data folder, and then run, returning that command's own exit codes. The tool is unusable until this works.

Right now the anonymous namespace holds `opcoesDoComando`, which returns the arguments belonging to a subcommand starting at a position. Straight after it comes a bare statement that concatenates `ComandoRemessa::uso()`, `ComandoEmail::uso()` and `ComandoRetorno::uso()` with newlines, and then a closing brace. It has no signature, so the file cannot compile. The fix is to replace that fragment with real per-command entry points and leave `opcoesDoComando` as it is.

All three commands need the same setup. They resolve the data folder from `DataFolder::systemInputs(argumentos)`, make it current with `DataFolder::setCurrent`, build a `TDTM` on that path and call `open()`. I'll put that in one helper that writes any `Resultado` message to the error stream and returns a null `unique_ptr` when something fails. Each caller can then turn null into its own `Falhou` code. I considered having the helper return an exit code, but the codes belong to each command's namespace, so a null pointer is the neutral signal. A `unique_ptr` also keeps the data module alive for the whole call to `executar`. Folder resolution has to come before `setCurrent`, because nothing should change the current folder if resolution fails.

In each handler I parse the options first, before touching any data. That way a mistyped flag costs nothing and cannot leave a half-opened module behind. On a parse error I print the message, a blank line and that command's `uso()`, flush the error stream so the text appears before the process exits, and return `UsoIncorreto`. Remessa and email receive `boleto::Clock::system()`. Retorno's `executar` takes no clock, so its handler differs there. The three handlers look almost the same, but their option types and `executar` signatures differ, so a template would buy little.

Other code still needs a look. The dispatch in main has to call these handlers with the right position, and the combined usage text the stray line was building is probably needed for the top-level help, so I must make sure it exists somewhere. Tests should check three things. Invalid options return `UsoIncorreto`, print the usage and leave the data folder untouched. An unresolvable or unopenable folder returns `Falhou` and prints the resolver's or `open`'s message. Valid input reaches `executar` with the parsed options.